With kept data, reading a region and then opening code-blocks that lie outside it gives wrong results. A precinct with no block in the region can be passed over (seen with PLT), so the first block opened from it comes out empty. A block opened again can also leave its precinct settled or released while the block is still open. Any block opened, in any order and any number of times, should read exactly as a fresh read of the whole image does.

Today `read_packets_for_block` only reads the precinct's packets. The precinct's outstanding count comes from blocks flagged when the precinct is laid out or used again, and the flag is cleared at the block's first return. `close_block_of_precinct` quietly returns for a block whose flag is already clear, since a block opened again is assumed to have been counted. That assumption fails for blocks outside the region read, which were never counted. It also fails for a reopened block: while it is open, its precinct can reach zero outstanding and be settled or parked under it. Separately, a precinct marked as having no block to open can be skipped entirely.

So I give `read_packets_for_block` the `StoredBlock`. It clears `no_block_to_open`, and if the block's `outstanding` flag is clear it sets it and increments `precinct.outstanding_blocks`. If the packet read throws, that counting is undone, so a failed open leaves the counts as they were. Because every open block is now counted, a return with the flag clear becomes an internal error instead of a silent return. `Subband::take_block` has to pass `*stored`, and the header and field comments need updating. The test should add a finer precinct layout (16 x 16 at the top resolution) and compare against a fresh read of the whole image. It should open blocks outside a region read, reopen blocks, and use a PLT source.